Each platform backend implements the public time and thread-id functions together with their test override hooks, so the override plumbing is duplicated and can drift between platforms. I want the override and dispatch behaviour to live in one place, with each platform supplying only its raw system clock, local-time and thread-id readings. Public behaviour, including the ability to override and reset these sources, must not change.

Today the Windows file keeps three atomics in an anonymous namespace, wallClockOverride, localTimeOverride and threadIdOverride. It implements wallClockNow, formatLocalTime and currentThreadId by loading the override and calling it if it is set, otherwise reading the system. It also defines the three setters. systemWallClock is hidden in the same anonymous namespace. That mixes two jobs: reading the OS and the test-injection policy. Every other backend probably repeats the same atomics and fallbacks, so a fix to the dispatch logic has to be made in each copy. I could keep the hooks per platform and just tidy them. That leaves the duplication, though, so I'd rather shrink this file to pure system primitives. I'll expose systemWallClock, systemLocalTime and systemThreadId through a small internal header and drop the dependency on the public platform header and on atomic here.

The primitives keep their current bodies. The _timeb-based wall clock, the time/localtime/strftime path with its note that localtime's result is per thread, and the GetCurrentThreadId cast all stay as they are. Several things still need work. A shared source file has to hold the atomics, the public wrappers and the setters, calling these primitives. The other platform backends need the same split. The build has to compile the shared file. Tests should pin down three things: with no override the public functions return system values, an installed override is used, and setting a source back to nullptr restores system behaviour.